The player's volume and the desktop mixer's view of its stream disagree. The stream opens at whatever volume the server restores and only gets the player's gain afterwards, and a change made in the mixer never reaches the player's Volume(). Both should stay in step in both directions.

Today PulseOutput::setGain takes the main loop lock and returns true if there is no stream or context. Otherwise it fills a pa_cvolume from the gain clamped to 0..1 and fires pa_context_set_sink_input_volume with no callback. Nothing records what we asked for or when the server has done it, so a later sink-input volume cannot be told apart from our own set echoing back. The gain also arrives only after the stream exists. Stream-restore has already applied its saved level by then, and with flat volumes the stream can briefly play louder than the player wants. I will replace this fire-and-forget version with one that lives with the new volume state.

The stream should open at volume_.gain through pa_stream_connect_playback, and watch its own sink input. A volume that differs from our last set goes to OutputVolume::changed. While one of our sets is still in flight, the server may be reporting an older set of ours, so I ask again once our sets finish. The engine maps the gain back with volumeForGain, which is clamped to -2500..0, and posts VolumeChanged. close() must drop the subscribe callback. Tests should check three things: a stream opens at the engine's gain, a mixer change updates Volume() and raises one event, and our own sets raise none.